The test helpers that find page hosts on a display no longer match how page hosts are started. They look for processes run as "zorvage <tab window id>" and read the tab window from that argument. Page hosts are now mostly forked from a forker process, so they carry no such argument and the tests stop seeing them, or they pick up the wrong processes. Tests such as the spare-tab tests need to find every page host on their display, including ones with no page yet, and know which tab window each one's page is embedded in.

Today the page-host lookup walks the processes found by `FindProcesses("zorvage")` and keeps those whose argv has exactly two entries, the second all digits, on the wanted display. It then parses that number as the tab window. `ShownPageHost` asks X whether each such tab window is viewable. That worked when every host was launched with its tab window id on the command line. Now the forker forks hosts, and a forked child keeps the forker's argv. The first host only learns its window later through a pipe. The command line says nothing about the host any more. The forker and the hosts do name themselves with `prctl(PR_SET_NAME, ...)`, and a page host is named "zorvage-page".

So I identify helpers by `/proc/<pid>/comm` instead, stripping its trailing newline, and keep the display check. The same lookup can find the forker by its own name. For the tab window I use the X tree rather than any process state. A page window belongs to its host, found through `WindowPid`, and sits embedded inside the tab window. So I collect every window below the root with its parent, and take the parent of a host-owned window whose parent is not the root. That skips any top-level windows of the host. The window walker therefore has to report each window's parent, and the lookup now needs the `Display*`, so its callers change.

A host that has not yet made its page window still counts, with window 0. That keeps counts like the spare-tab test's `WaitForPageHosts` correct, and `ShownPageHost` must skip 0 before querying X. Whether `FindProcesses` still narrows to the right processes by its "zorvage" argument needs a look. Tests should pin down that the host count includes hosts without pages, that the forker is never counted, and that exactly one host is reported as shown for the active tab.